In the SVG colour-mark writer, the result of the snprintf call that builds the marker comment is silently ignored. Static analysis and strict warning settings flag this as an unchecked return value. The goal is to acknowledge the discard explicitly so the warning goes away, with no change in behaviour.

writeColourMark gets the SVG device data and returns early if there is no output stream. It then formats a comment into a 64-byte `mark` buffer. The comment holds kColourMark followed by the fill and stroke colours as hex triplets. The buffer is written out through wmf_stream_printf with a "%s" format. The std::snprintf return value is dropped without comment, and that is probably what linters or compiler diagnostics are flagging.

I am casting the call to void instead of checking the return against `sizeof mark`. Truncation is already bounded by snprintf, which always null-terminates, so the marker is at worst shortened rather than overflowed. I still need to look at kColourMark's length to be sure the full marker fits in 64 bytes. I am also rewrapping the long argument line. Output stays byte-identical, so any existing tests that check the marker text should pass unchanged.